Exporting a report to PDF from the report window works, but the PDF setup (page size, margins, resolution, title, creator) and the check that a file was actually written live only in this window. Anything else that needs to write a report PDF would have to duplicate that logic, and the window's failure message is a generic "could not write <path>" that hides the real reason. I want the page layout and PDF writing to belong to the report rendering code, so every caller gets the same output and a specific error message.

Right now the window keeps a local reportPage() helper that builds a Letter, portrait page with equal margins of Report::kMarginInches converted to points. The constructor, print() and exportPdf() all use it. exportPdf() builds a QPdfWriter by hand, sets it to 1440 dpi, applies the layout, sets the title and the creator "Qorvil", and calls renderer.render(). Only after the writer goes out of scope does it check whether render succeeded and whether the file is non-empty. The failure text is always "could not write " plus the path, so the user never learns why.

I want the report module to own both pieces. It will expose Report::pageLayout(), used for the screen printer and the print dialog, and Renderer::writePdf(path, title, &error), which returns a bool and fills in a reason. The window then passes that reason straight to exportFailed(). I prefer this to moving only reportPage(), because the QPdfWriter scope and the post-write size check are the fiddly parts. The file has to be flushed before QFileInfo can report its size, which is why the writer is scoped today. writePdf must keep that ordering and the 1440 resolution, and it must produce a non-empty error for every failure path, otherwise the dialog would show a blank reason. The QPdfWriter include can leave this file once it is no longer used here.

Tests should cover several cases. Report::pageLayout() should match the old layout: Letter, portrait, points, and margins of kMarginInches × 72. writePdf should produce a non-empty file with the given title. It should return false with an error message when given an unwritable path.